When the window program is started with files from the command line, a file name that contains a line feed is split into two bogus names in the drop text. Such a name should simply be left out, so the source list only shows real files the user passed.

CommandLineDropText turns the paths given on the command line into the same text a file manager drop produces. That text probably puts one name per line, so a single path holding a line feed reads back as two separate paths. In the test case both halves would point to files in the "에피소드 2" folder that were never given, c.png and d.png. Escaping the line feed would mean the drop parser also has to learn that escape, which a real file manager drop never uses. Leaving the name out keeps the text format unchanged, and such names are rare enough that dropping them is acceptable.

In CommandLineDropText I skip any argument containing '\n'. I still need to check whether a carriage return breaks lines the same way and should be treated alike. The test passes a third argument that joins two full paths with a line feed. The row count must stay 2, with only a.psd and b.jpg listed. That shows the odd name is neither split into phantom rows nor shown whole.